Parts of the loader test file have drifted from the project's formatting style. Trailing comments are padded to a column of their own choosing, some long calls and initializer lists are wrapped by hand at odd points, and two entries in the table of broken-input cases pack their lambda onto one line while their neighbours spread theirs over several. Running the formatter over the file therefore produces a noisy rewrite. I want the file brought into line with the formatter's output so that later edits show only real changes. No test may change in what it checks.

In its current state the file builds and the tests are correct, but the layout is not what the formatter would produce. In GamesVersionsCountersAndMachines, the trailing comments on the `year` and `ciclos` assignments are pushed far out to a column that only the two of them share. The `escribir_lista(raiz_json(...))` call wraps after the first version and lines its continuation up under the brace. In the `casos_rotos` table, RefsTooShort and RefsNotInteger keep their lambda inline, while VersionMemberMissing right after them uses the expanded form with the lambda body on its own lines. In TextoEntero.DecimalAndHexadecimal, the range-for over `caso` values keeps the list on the `for` line and aligns the wrapped rows under it.

The fix is to accept the formatter's layout rather than adjust things by hand. I could nudge the spacing so it merely looks tidy, but then the next run of the formatter would undo that work and the noise would come back. So I take what the tool outputs. The trailing comments pull in to line up with each other. The `raiz_json` arguments break after the opening parenthesis and the versions sit on a single indented line. The two refs cases take the same expanded lambda shape as their neighbours. The `for` header breaks after the colon, with the `caso` list rewrapped beneath it.

The one risk here is changing content while moving whitespace around. I check that each literal survives exactly as it was. That covers the `refs` array with its fifth element and the "a fifth is ignored" comment, and the "-3000" and "4294967295" strings. It also covers both "Versión" names with their accents, and the expected name strings such as "\"refs\"" in the broken-case table. The `caso` list must keep all eleven entries in the same order. That includes 0xFFFFFFFFLL and the empty optionals for "", "12a", "$", "0x-1", "$1FFFFFFFF" and "1.5", because SCOPED_TRACE output follows that order. Other parts of the file, and other files, may have the same drift. Whether to sweep them as well still needs a look, and I would keep any such sweep apart from behavioural work.

No new test is called for, because nothing about behaviour changes. The check that matters is that the suite compiles and gives the same results as before, with the same case names in the broken-input table and the same assertions. If there is a format check, running it over this file should show no further changes.